When the Sarnex update command cannot connect to a container host, the terminal shows the same underlying error twice. It appears first in the "An issue occurred while trying to connect to host …" message and then again in the fatal line, such as "Failed to update log level for Sarnex container on …". This happens for proxy-auth capture, log-level and refresh-interval updates, and the restart step. The connection failure should be shown once. The fatal line should still say which operation failed and on which host, and the command should still exit with status 1.

Today, when `runContainerTool` cannot open a client for a host, it logs an error that carries the connection error and the host address. It then returns that same error unchanged. Its callers in `runUpdate` are `CaptureProxyAuth`, `UpdateLogLevel` and `UpdateRefreshInterval`, and they probably reach it through that helper. Each caller then calls `MainLogger().Fatal().Err(err)`, so the connection error is printed a second time, now under a message naming the operation. The restart loop does the same with the error from `lib::ExecRestartCmdOnSingleHost`.

The simplest fixes would be to drop `.Err(err)` from the fatal calls or to stop logging in `runContainerTool`. Both lose information. Other failures inside `runContainerTool` are probably not logged at the point where they happen, so the fatal line has to keep showing their cause. The connect-time message is also the only one that says the failure happened while connecting to the host. Instead, I will tag the error at the source as a client-not-created error by wrapping it with `lib::ClientNotCreated`. At each fatal call I will pass it through `UnshownCause`, which I expect to come in with the `cmd/kit/failedHosts.h` include. That helper should hold back the cause only for errors already marked as reported, and pass every other error through unchanged. The fatal message and `ExitProcess(1)` stay as they are.

There are edge cases. Errors that do not come from a failed connection must still print their cause in full, or diagnosing those failures gets harder. For the restart step, I still need to check whether `ExecRestartCmdOnSingleHost` logs its own connection failure and returns a `ClientNotCreated`-style error. If it does not, `UnshownCause` will simply leave the error alone, which is fine. Wrapping must also keep whatever the rest of the code does with the inner error, such as logging or comparing it, so I should check that `ClientNotCreated` keeps it reachable. I also reformat the fatal calls so each one stays readable.

Tests should pin down two cases. When a host cannot be reached, the connection error text appears exactly once in the output, and the fatal line still names the operation and the host. When some other failure happens after the connection succeeds, its cause still appears in the fatal output. Both paths should still exit with status 1.